The harmonic analysis window's tests only check a synthetic fifteen-day record. Nothing pins down how the window behaves on a real, short tide record. When a half month of real hourly sea level is analysed with the thirteen main constituents, the refusal must name every constituent the record cannot determine, not just L2. Unticking exactly those, as the refusal advises, must then give amplitudes users can trust. When close pairs stay unresolved, users also need a note under the results saying so. We want window-level tests that lock both behaviours in.

Today the GUI tests have two record writers, `WriteSdf` and `WriteEightConstituentTide`. It builds the `SDFdata` inline: one channel, hourly, scale 0.001 so values are stored as millimetres in int16, a fixed `NS` of 24*15+1, and a start of 2020-07-01. It computes the eight-constituent sum straight into `DataInt`. That is fine for one record, but I now need a real half month starting 2010-01-01, plus synthetic records of 3 and 30 days. So I'll split out `WriteHourlyTide(path, y, start)`. It takes values in metres and a start time, sets `NS` from the vector's size, and rounds each value to millimetres. The eight-constituent writer then only fills a vector and calls it, with its 2020-07-01 start unchanged. The stored range is still int16 millimetres. The records I feed it sit within a few metres, so that limit is not at risk.

The real data comes from a shared header of Honolulu values. It also holds the year's amplitudes, and the fit unit tests include it as well, so both levels judge against the same reference.

The first test opens that half month, picks the 13-constituent preset (`Buttons[2]`) and presses Calc. It must refuse: `isCal` stays false and exactly one prompt appears, counted from a `before` snapshot. The prompt text must contain L2, ν2 and μ2. The point is that the advice covers all the undeterminable terms, not L2 alone.

Then I follow that advice as a user would. Writing `TideChecked` directly would skip the click handler, so `ClickTick` scrolls to the row and clicks the tick cell through the viewport with QTest. The model row is offset by one for the header row. It first asserts `isDescent` is false, so a click can't be swallowed by a pending state. After the three clicks I assert the three flags are cleared. Then Calc must succeed with no further prompt.

`ShownAmplitude` reads `StringGridResults`: the symbol in column 0 and the amplitude in column 2, from row 1 on, returning -1 when the symbol is absent. Every year constituent that appears must lie within 0.03 m. K1/P1 and S2/K2 get 0.2 m, since a half month cannot resolve those pairs. The shown rows must number exactly 10, which is thirteen minus the three unticked.

The second test drives the note under the table, which I probably read from a `LabelUnresolved` label. The window side still needs a look to confirm that label exists and what it says. There are three cases. Three days with the four-main preset should name M2 and S2 with "15日以上で分離". Thirty days with the ten-main preset should name K1/P1 and S2/K2 with "183日以上で分離". Thirty days with four main resolves everything, so no note. The tie option (小田巻) must appear in the note exactly when it is offered. Each synthetic record uses the year's amplitudes with deterministic phases of amp*10 on a 1.5 m datum, and its hour count is `lround(days*24)+1`. File names carry that count, so cases of different lengths don't overwrite each other. Each case opens its own window, takes a screenshot on page index 2, and closes it.

Edge points to watch. A missing symbol must be skipped rather than compared, while the row count still pins the total. Visibility must be judged with `isHidden`, compared against whether any pairs are expected. And the prompt count after the second Calc must stay at `before + 1`, so a silent second warning would fail the test.